Deleting objects on the canvas can corrupt an editor that is still open. If the source panel is open on one antenna and I delete an object earlier in the drawing, the rows move up, the panel still points at its old row, and Apply writes into another antenna's slot. Deleting while a selection is being dragged is not treated as deleting that selection. Undoing the deletion of an LNB or antenna must bring back its header and its plan exactly, even when a new LNB has already been armed into the freed slot.

Today `RemoveObjectRows` takes only the row to delete. It records every row of the object for undo, last row first, closes the gap in `NetObjects` and fixes `CurObject`. Anything else that holds a row index keeps its old number. The canvas holds at least two such indexes: `m_editRow` for an open editor and `StringGrid1Tag` for the source panel. After an earlier object goes, those indexes point one object too far on. The next antenna, or nothing at all, now sits under the panel, so Apply writes the panel into the wrong terrestrial slot.

I will pass a set of row followers down from `Delete1Click` through `DeleteObjectsInside` and `DeleteComponent` to `RemoveObjectRows`. The followers are pointers to ints. The alternative is for `Delete1Click` to patch `m_editRow` itself after the delete. That works for one object, but `DeleteObjectsInside` deletes several in a loop, and only `RemoveObjectRows` knows each object's `n` and `row`. So the adjustment belongs there, before any row moves. Each follower is handled by its position relative to the deleted object. A null pointer is skipped, and so is a value below `row`, which also covers -1 meaning "none". A value inside `row` to `row + n - 1` means the followed object is gone, so it becomes -1. A value behind the object moves up by `n`. Once the callers pass followers, they and the tests all need the extra argument.

In `Delete1Click` a selection being dragged (`kCanvasMoving`) is still the selection. The user sees it highlighted, so Delete should remove everything inside `SelRect`, the same as for `kCanvasSelected`. It should not fall to the single-component branch.

`ReleaseSourceSlot` records the source's plan before its header. The comment relies on undo replaying the header first, which regenerates a plan in average mode, and then restoring the recorded plan over it. That ordering is fragile. I will record the header first and then the plan, still recording the plan in average mode, because a generated plan need not match what the header regenerates. The antennas' defaults already show this. With this order, undo restores the plan rows before it reaches the header. I need to check the undo side to confirm that restoring a header never regenerates over plan rows undo has already put back. Otherwise the new order would overwrite the restored plan. The comment should state that rule rather than a replay order.

There are edge cases to cover. Deleting the last object must still leave the end row in place. A follower equal to `row` exactly falls inside the object and must become -1. In the rectangle loop, followers are adjusted again on every deletion, and that must compose correctly because each call sees the current indexes. An undo while a new LNB is armed into the freed `SatUsed` slot must drop the armed placement and give the old LNB its slot and plan back.

The tests need to pin several things down. A follower before the object stays put, one on the object becomes -1, one behind it lands on the same object's new row with the right kind, and -1 stays -1. The order of undo entries after deleting an LNB should be checked: the band headers, then both polarisations' carrier rows, then the row itself. A window test should open the panel on an antenna, change its average level, delete an earlier source and press Apply. The edited antenna's `TerrParams` must change, and the other antenna's params and table must be untouched.